The root module engine tests carry their own helpers for building a byte-buffer Variant and for reading its bytes back out. These helpers live in the engine test fixture header, while the other generated-engine model tests already share a common test support header. Keeping two sets of helpers for the same job invites drift and name clashes between the engine tests and the model tests. The engine tests should use the shared model test support instead, with no change to what the tests check or to the byte values they use.

The engine fixture header defines two inline helpers in VQ::test. Bytes takes an initializer list and returns a Variant whose buffer holds those bytes, or a null pointer when the list is empty. BytesOf reads a Variant back into a std::vector<uint8_t>, and returns an empty vector unless the type is Variant::TypeBytes. The engine tests call Bytes(...) to build pad and knob values, and DefaultOf returns a raw std::vector<uint8_t>. The shared model test support header probably offers the same helpers under its own names. If the engine fixture includes that header while keeping its local Bytes function, the names would collide, especially if Bytes is a type name there.

So I'll drop the local helpers from the fixture header and include tests/devicecontrol/generatedcode/engine/ModelTestSupport.h instead. At every call site I'll use Blob(...) to build a Variant, and I'll make Bytes the return type of DefaultOf. That return type is probably an alias for std::vector<uint8_t> in the shared header, and I need to confirm that before relying on it. I'm not adding an alias or a forwarding wrapper in the fixture, because that would keep the very duplication I'm removing. Anything that still calls BytesOf needs a look, so that it uses the shared equivalent. The library test file uses the same fixture header and must move to Blob in the same step, both in its SetParamValue calls and in the ParamValue report array.

The byte values stay exactly as they are, for example {40, 1, 1, 0}, {20, 10, 100} and {9}. Each test should still assert the same return codes (S_OK, E_FAIL, -1 and -5) and the same posted pairs. A good check is that comparisons such as library.GetLastSetValue() against pad1 still hold, which shows the shared Blob builds a Variant equal to what the old Bytes built. If the shared helper handles an empty list differently, that needs checking, though no call here passes one.